The command-line host gives the plug-in no place to put output parameter changes while rendering. A plug-in that reports values back, such as meters or a clip indicator, has nowhere to write them, and one that insists on that object may refuse to process at all. Whatever it reports is lost.

The host should always hand over that object. When asked with `render --print-output-changes`, it should list each reported point: the parameter's title and id, the sample and time from the start of the render, and the value. The timing must be correct whatever the block size or sample precision.

Today `renderWith` builds a `ParameterChanges` object for the input side and an `EventList`, and wires both into the process data. It never sets `outputParameterChanges`, so a plug-in sees no object for output changes. `renderAudio` returns only audio and an error string, so even a plug-in that wrote points would have them dropped. To test this honestly, I'm giving the small test module a third parameter, "Clipped" (id 2). It raises the parameter when a sample exceeds full scale, drops it when the signal comes back, and processes only when the host supplies the output object. That makes a missing object show up as a failure, not a silent no-op.

In `renderWith` I'll create a second `ParameterChanges` called `reported` and pass it as `outputParameterChanges` on every block. After each block I'll clear it, and I'll release it at the end next to the input changes. I want the plug-in to always receive it, whether or not the caller wants the points, because a plug-in's willingness to process shouldn't depend on a printing option. Collecting is a separate question. I'll add an optional `std::vector<ParameterChange>*` to `renderAudio` and `renderWith`. A null pointer skips collection, so existing callers keep working by passing nothing.

Each reported point carries an offset within its block. I'll convert it to `position + offset` and divide by the sample rate to get `atSeconds`. That reuses the `ParameterChange` type the input schedule already uses and keeps every point timed from the start of the render. Block boundaries are the edge case that matters. A run that goes beyond full scale across two blocks must still produce one rising point at the first clipped frame, not a fresh point per block. The timing must not shift with block size or with float versus double buffers.

For the command, `runRender` passes the vector only when `options.printOutputChanges` is set. After rendering, it prints one line per point: "output change:", the quoted title looked up by id (empty if the plug-in doesn't list it), the id, the sample rounded with `llround`, seconds to six decimals, and the value. These lines go to stdout before the usual "rendered ..." summary.

The new parameter breaks two existing expectations, and both need updating. The bundle-loading test must expect three parameters, with the third titled "Clipped". The unknown-parameter message must now read "(known: Gain, Polarity, Clipped)". The new tests also need `Commands.h` for `CommandOptions` and `runRender`, and `AudioFile.h` for writing the input wav into the scratch folder.

The tests should pin down three things. First, with gain 2 on a two-channel, 1000-frame ramp at 1000 Hz, exactly three points come back, all with id 2. They are 1.0 at 0.401 s, 0.0 at 0.5 s, and 1.0 at 0.901 s. This must hold for block sizes 64 and 1000 in single precision and 333 in double, since those sizes split the clipped runs differently. Second, a command-level test runs `runRender` twice with stdout captured. When the option is on, the three exact lines must appear consecutively. When it is off, no "output change" text may appear at all. Third, I'll reset the fixture's session before the command test, so the bundle isn't held open twice.